ls is slow on large directories. It shows each file's size by looking that file up separately. On a machine whose memory budget is too small to keep the directory's index, every one of those lookups rereads the whole directory, so the cost grows quadratically. ls should list files with their sizes at the same speed whatever the machine's memory.

Today NorvixFilesystem::ls prints the subdirectories, then calls Fs::Directory::GetFiles(path) and, for each name, Fs::File::Length(path + name). Every Length call is a separate lookup by path. When the directory's index can be kept in memory between operations, the lookup is cheap. On a small machine it is not, and then each lookup walks the directory from the start. Listing N files then costs about N passes. The short entry the listing already reads holds the file size, so the second lookup is pure waste.

The fix is to take the sizes from the listing pass itself. The kit's directory layer should return files as entries with a name and a size, and ls should print file.Name and file.Size from those entries. I considered caching lookups in ls instead, but that still depends on memory. The output has to stay the same, with the same order, padding, "FILE" column and "kb" suffix. The bad_alloc handling stays as it is. A benchmark should list 10,000 files with sizes on a 256 MB configuration and on a 2 MB one. It should check the row count and expect a time ratio of about 1.